The puzzle chooser's management menu does not reliably act on the thumbnail it was opened on. Delete and Print use that puzzle. Modify and Export use whatever puzzle was last pressed or chosen, and that can change, or be reset, before an entry is picked. Every entry should act on the puzzle whose thumbnail opened the menu. The chooser also does too much: it watches the store folder itself and exposes many internals only so tests can reach them. Tests should find thumbnails, the menu and its entries by their object names, so the chooser's public surface can shrink.

Today `ThumbnailLabel` holds a `PuzzleChooser *` and calls `thumbnailPressed` and `thumbnailClicked` on it directly. It passes itself and a local position, and the chooser maps that position to global. On a Ctrl + right press the chooser copies `m_selectedPuzzle` into `m_popupPuzzle`, and the menu opens. The entries are wired inconsistently. Print and delete read `m_popupPuzzle`, but modify and export read `m_selectedPuzzle`. That field is overwritten by any later press, and `openForChoice` resets it to -1. So between opening the menu and picking an entry, the target of Modify or Export can drift to another puzzle or to -1. That is the bug. I want one field, `m_menuPuzzle`, set only when the menu opens and read by the four entries that act on a puzzle.

While fixing this, I am untangling the label from the form. The label gets `pressed(tag, button, modifiers, globalPos)` and `clicked(tag)` signals and maps to global itself. The chooser slots then take a puzzle number instead of a widget. It still keeps the touch rule: a press that is not from a real mouse carries no modifiers, so it cannot open the teacher's menu. `m_pictureFile` has no reader left once `pictureFile()` goes, so it goes too. The five `QAction` members collapse into a small `entry` helper that creates the action, names it and connects it. `ArchiveExchange` is created before the entries, though the export lambda reads it only when triggered. Dropping the members also drops the `setEnabled(false)` on Print and the `printAction()` accessor. Whoever switched printing on through that accessor still needs a look, so that the entry's enabled state is decided there and not lost.

The folder watching goes out of the chooser entirely. Right now the chooser owns the `QFileSystemWatcher`, a settle timer, the burst clock with `SettleMs`/`MaxSettleMs`, and `folderSignature`, which skips the store's lock file. All of that is a separate concern, and it moves into a `StoreWatcher` that emits `folderChanged` once a burst has settled. The watcher also offers `markSeen`/`changedSinceSeen`. `scanPuzzles` calls `markSeen` before reading the files, as the signature was taken before, so a change made during the read is still reported afterwards. `openForChoice` rescans only if `changedSinceSeen`, which covers network folders that tell no watcher. I am choosing a separate class over keeping the timers in the chooser so the settle logic can be tested on its own. The chooser's header comment then just points at the watcher.

`buildThumbnail` takes the whole `PuzzleDescription` and lets `ThumbnailMarks::of` derive the marks. Today a caller passes rows, columns and three flags in an order that is easy to swap, with "timed" meaning `timeLimit > 0`. `of` must keep that meaning, and its field order must match what `thumbnailForDisplay` expects.

One edge matters once tests look things up by name. `clearThumbnails` hides and `deleteLater`s the old labels, but they stay children until the event loop runs. A `findChild` for "VV<N>" could therefore return a dying label. Clearing the object name on each label as it is cleared prevents that.

The public surface shrinks: `thumbnails()`, `store()`, `selectedPuzzle()`, `popupPuzzle()`, `pictureFile()`, the menu and action accessors, and the settle constants all go. The tests switch to `findChild` on "VV<N>", "PP" and the entry names, and their description helper moves to a shared `TestPuzzles`. The new test should open the menu on one thumbnail and then press a different thumbnail. It should then check that Modify, Export, Print and Delete each still target the first puzzle.